When an input file fails to open, callers only learn a rough category such as missing, not a file, or failed. They never learn the underlying reason. I want the opener to record why it failed, in the same portable error numbers on every platform. That way callers can report the cause, and tests can check it the same way on POSIX and Windows.

In the POSIX constructor of InputFile, a failed open already sorts errno into Opening::Missing, NotAFile or Failed, and then the errno is dropped. A failed fstat closes the handle and keeps nothing. When the file is not regular, the constructor marks it NotAFile without saying why. I will keep the existing classification and also store an std::error_code in error_. For open and fstat failures I take errno in std::generic_category, since those values already match std::errc. For the non-regular case I make the code myself: is_a_directory when S_ISDIR, else invalid_argument. A refused symlink under O_NOFOLLOW comes back as ELOOP, which is already too_many_symbolic_link_levels.

The Windows side needs a mapping from its own error numbers to the same portable codes, so both systems agree. The test should check that a missing file and a missing parent give no_such_file_or_directory, that a directory gives is_a_directory, and that a refused link gives ELOOP. It should also check that a file that opens reports no error.